The item-line fuzz check fails on valid lines whose text is empty. When such a line is rebuilt, it still has the blank after the kind, which the review has always written, but the check removes trailing blanks only from the input. The comparison should ignore trailing blanks on both sides, so only real mismatches fail.

CheckItemLine rebuilds the line only when it is longer than kItemTextColumn and the character just before that column is a space. It rebuilds it with AppendItemLine and compares the result to the input after a hand-written loop strips trailing spaces from the input alone. AppendItemLine writes the blank after the kind even when the text is empty. So the rebuilt line can end in a blank that the trimmed input no longer has, and FuzzCheck fires on a line that is valid.

I could make AppendItemLine drop that blank, but the review has always written it, and changing real output to suit a fuzz check is the wrong direction. Instead I will trim both sides with TrimRight from core/text.h and replace the ad hoc loop. I still need to check whether TrimRight strips only spaces or all whitespace, and that its result compares cleanly with a string_view. If it strips more than spaces, the check becomes a little looser than the old loop. A line whose text is only blanks should also now pass. A fuzz seed with an empty item text, and one with blank-only text, should pin this down.